The window-function header still declares several window classes that do nothing: cMissionStartWF, cMissionFinishWF, cMissionGoalWF and cUpWF. They are empty subclasses of cBaseWF with no overrides. The header should list only handlers that actually do something, so readers are not misled about which screens have their own behaviour.

The four classes each consist of a public defaulted constructor and nothing else. They override neither Call nor GetLevelPoint, so an instance behaves exactly like a plain cBaseWF. The neighbouring classes are different: cEditWF overrides Call, and cScoreWF derives from cBaseGDWF. The empty ones only add noise and suggest behaviour that does not exist. Alongside this, other parts of the project are gaining real behaviour, such as cTraining::NextStep, cGarden::GetMedalSprite and m_pGameMusic for the finish screen's pause. That makes it a good time to drop the hollow shells, so the finish screen and others are not thought to have their own handler here.

I am deleting the classes rather than giving them bodies, because nothing for them to do exists yet. Before removing them I have to search the project for any instantiation or registration of these names, for example a table that maps window names to handlers. Any such place must switch to cBaseWF or drop the entry. The test is simple: the build must still compile and link with no remaining references to the four names.